In the customer list dialog's grid, customer names are cut off (for example "MRS.WEBE…"). The name column is only as wide as its title allows, while titles like "Sub Voucher", "Oda No" and "Takip No" sit on one line and take up width. Every value should show whole, and no horizontal scroll bar should appear.

The MusGrid columns come from designed widths, which are used as proportions of the grid's width. Several two-word titles, namely "Oda No", "Conf. No", "Sub Voucher" and "Takip No", are laid out on one line. That makes those sections wider than their values need, so "Adı, Soyadı" is squeezed to the width of its title and long names are truncated. The group columns already split their titles over two lines. I will do the same for these four titles so they only need the width of their longest word. That frees room for the name column without touching the designed widths. The column-fitting code then probably hands the freed space to the cut name. That fitting behaviour is covered by the ColumnFit test about other columns keeping only what they need.

In the dialog layout test, I keep the existing checks that everything fits in the viewport with no horizontal scroll bar. I add a check that each section is at least as wide as sizeHintForColumn, so that no value is cut. I first assert the model has rows, because with no rows that check would pass trivially. I also pin column 11's title to "Sub\nVoucher" so a regression to single-line titles is caught.